When a second start asks the running program to share (--share), it only hears back "ok". The person who typed the command never learns the address the window now shares at, so they have to go and look in the window for it. The second start should print that address. A first start that was launched with --share should print it too. Other replies must keep working as they do today. A reply must still be one bounded line, and one that cannot hold the address should still get through without it.

Today a reply line is a bare word. FormatReply writes the word and a newline. ParseReply accepts only a line that equals one of the words exactly. The server also answers before it runs the command, so no reply could report what the command did. On top of that, kMaxLineBytes is 64, which is probably too short for an address with a port and a long token in it.

I'll let "ok" carry an optional note after a single space. I prefer this to a new reply word or a second line: it keeps one line per request, and a plain "ok" still reads the same. Only kOk may carry a note. FormatReply leaves the note out if it contains CR or LF, or if its size plus 3 would pass kMaxLineBytes (the 3 covers "ok" and the space). ParseReply splits at the first space. It rejects trailing text after any word other than ok, and it rejects "ok " with nothing after the space. It clears *note up front so a caller never keeps a stale value. Default arguments keep the existing callers compiling.

The protocol change alone isn't enough. Sharing has to run before it is answered, so I'm adding a small predicate for the verbs that do this (share and share-stop). The server uses it, and its check lets those verbs through without asking about a menu item. kMaxLineBytes goes up to 200. SendRemoteCommands gains an optional notes vector that collects non-empty notes from "ok" replies, in order. Whatever prints them on the second start still needs a look. The server's pending start commands should print the note themselves, since no second start exists to do it.

The tests should pin down several things:
- a round trip of "ok" with a URL-like note, and a plain "ok" with an empty note;
- a note passed with kDisabled yields just "disabled";
- a note with a newline yields "ok";
- a note of kMaxLineBytes characters yields "ok";
- the parsed note is cleared from a preset "stale" value;
- "busy now" and "ok " fail to parse.